The value-kind transfer tests only ever carry the kinds every server has. A server's own ranges, such as MariaDB's unsigned BIGINT and its times beyond 24 hours, or PostgreSQL's far dates, timestamps, 24:00 time and negative zero, are never checked going into an existing table on another server. That target has no column of that name to create. Naming such a column in a transfer test should work. Each own kind should land in the target's nearest common type under its own name, so we can see whether it arrives whole or is refused.

Today every own kind is built with `Own`, which only clears `common`. Nothing records which common kind it widens. In the transfer helper, `CommonKinds` takes its list from `CommonKindsOf`, so an own kind is never in the list even when the test names it. For an existing target table, `RunKinds` collects the column names and looks them up with `KindsNamed` in the target server's `KindsOf`. That works when both servers share the name. For MariaDB's `u64` going to PostgreSQL, or MariaDB's `tm_far` going to SQLite, the target has no kind of that name. The lookup probably drops it or fails, so the table cannot hold the column.

What is missing is a link from each own kind to the common kind another server would store it as. I will give `Kind` a `counterpart` and make `Own` require one: `u64` maps to `i64`, `day_far` to `day`, `ts_far` to `ts`, both `tm_far` to `tm`, and `dbl_neg_zero` to `dbl`. Then `ColumnsOn(server, kinds)` builds the target's columns. For each kind it takes the server's own kind of the same name, else the counterpart's kind, and renames the copy to the source kind's column so the names line up. I keep this lookup in the value-kinds code rather than patching the test helper. `RunKinds` then just passes `ColumnsOn(to, kinds)` to `CreateValueKindsTable`, and the helper's `KindsOf` draws from all of the source's kinds whenever columns are named. With no columns named it still uses only the common ones.

The same-name-first order matters. `tm_far` exists on both MariaDB and PostgreSQL with different meanings. MariaDB's `tm_far` into PostgreSQL therefore gets PostgreSQL's own `time(6) without time zone` column, which rejects the negative value. That is the refusal a test should expect, not something to hide. Common kinds have an empty counterpart. The fallback lookup for "" should match nothing, which I still need to confirm. A kind with neither match is skipped rather than asserted. That leaves the target table short a column, and the transfer failing there is acceptable because it surfaces loudly. The copied kind keeps the target's literals and texts. Only its type and the column name should matter to table creation, though `CreateValueKindsTable` needs a look to be sure.

Around this, the transfer tests gain a direction-parameterised MariaDB suite and a known-limit helper. That helper asserts the values still arrive changed, so a lifted limit gets noticed.

Tests should pin down several cases. MariaDB `tm` and `tm_far` should arrive whole into MariaDB and into SQLite, for both existing and proposed tables. `tm` should travel both ways between MariaDB and PostgreSQL. MariaDB `tm_far` into PostgreSQL should be refused with the failing first row, with zero rows written.